The hand-written version 3 recording that the record writer test compares its output against is built inline inside that one test. Other tests, such as ones that read or parse a known-good v3 file, cannot use it without copying the byte layout, and copies would drift apart. The expected bytes should live in one shared, documented place in the test helpers, so any test can get the same golden recording and the writer test keeps checking byte-for-byte equality.

Right now RecordWriter.ReproducesTheGoldenFile builds a 280-byte zeroed vector and fills it with a small `put` lambda: the "zrv v3.0" magic, header fields, the clock values, "cam" and "note", a frame region, and an index entry. It then compares read_all(path) against it. The bytes are correct, but they are trapped in that test body with only a one-line comment. Anything else that wants a known v3 file would have to copy this table.

I'll move the builder into the shared media_test helper header as an inline function that returns the vector, next to reference_yuv and read_all. The writer test then just compares against its result. I prefer this over checking in a binary fixture file because the layout stays readable and reviewable by offset, and no test has to locate a data path. I'll expand the comment to say what the recording holds: camera "cam", note "note", a clock of 1,700,000,000,000 ms, a 10-byte key frame at 0, a 3-byte audio frame at 40 ms, and one index entry. That way a reader test can assert against those facts without decoding the offsets.

This header is included from more places, so I'll make the iterator arithmetic explicit. Adding a size_t offset to begin() can trip sign-conversion warnings, so I'll cast it to std::ptrdiff_t. The last write, at 0x114 with four bytes, ends exactly at 280, so the vector size must stay as it is. The writer test's expectation should be unchanged, since it still checks the same bytes. New reader tests can probably build on the helper later.